The main-window sources are hard to navigate. Headers sit in one flat directory and are included by bare names, and some file and widget names are German ("texteingabeform", "merkerliste", "Hinzufgen1") while the rest are English. Member variables mix two conventions: the command list and game setup forms use mFoo, while the main window uses m_foo. Bring the command list form in line with the new grouped source layout and one naming style, with English names throughout, so that files and widgets are easy to find. Its behaviour must not change.

The command list form builds a verb grid, three action-word line edits and a checkable list of bools, and writes edits straight into m_project.commandSettings. It includes its own header and the text entry form by bare names ("commandlistform.h", "texteingabeform.h"). Model headers come from a flat model/ prefix. Its members are named mGrid, mBools, mWords, mProject, mMessages and mTextEntry. The main window already uses the m_ prefix (m_project, m_messages). So this one form, and the game setup form beside it, break the style the rest of the code follows.

The model headers are being split into groups: project and command settings under model/data, messages and uitext under model/texts, and script-related code under model/script. The old model/fields.h goes away. This file used it for things like actionWord, deleteBool and closeCommandSettings, and those probably now come from model/script/statements.h. I need to check that every helper the form calls still resolves through the new includes and does not depend on a header that no longer exists. The main-window sources also move under a mainwindow/ prefix, and texteingabeform.h becomes textentryform.h. The class in it is already called TextEntryForm, so only the include line changes here.

I am renaming members with plain search-and-replace rather than touching any logic. The lambdas capture this and refer to the members by name, so each capture body changes with them. That includes the itemChanged handler that writes verbs[item->row() + 1], the bools bounds check (i < 0 || i >= bools.size()), and the editingFinished handler that runs actionWordOnExit. The matching declarations in the class header must be renamed at the same time, or the build fails. I could keep mFoo and rename only the paths, but that leaves two styles next to each other in the same directory. Doing both now means touching these lines only once.

Two object names change: the bool list goes from "merkerliste" to "boollist", and the context-menu add action goes from "Hinzufgen1" to "addcommand". Other object names such as "commandgrid", "ed_linktext", "PopupMenu1" and "Label1" stay as they are. This is the one part that is not purely internal. Anything that finds these widgets by name, such as tests, style sheets or saved layout state, needs a look and has to move to the new strings. The window's own object name "commandlist" does not change.

I want to keep behaviour exactly as it is in the places that are easy to break. These are the QSignalBlocker scopes in refreshFromModel and refreshBools, the textEntered filter that only reacts to the NewBool and RenameBool modes, and acceptClose. acceptClose commits any grid editor that is still open before it calls closeCommandSettings and then refreshFromModel. The user-visible strings come from uiText numbers and string literals and do not change.

A test should build the form against a project and find the bool list as "boollist" and the add action as "addcommand". It should check that editing grid cell (r, 0) updates verbs[r+1].command and sets projectModified. It should check that toggling a bool's check state updates its initial flag. It should also check that acceptClose commits a grid cell that is still being edited. These tests catch a missed rename or a broken include and show that the refactor left behaviour unchanged.